A skin or form that declares a CUIWebBrowser control does not get a working browser today. The class name is known to the builtin class table, but nothing can be constructed for it, and its configuration record cannot be read either. Forms that embed web content need that element to be created and configured just like the other standard controls.

In the builtin class table kClasses, CUIWebBrowser is listed with a nullptr factory, the same way CUIScrollViewer is. So the name is recognized but no control can be instantiated for it. The kRecords table has no entry for the web browser at all, which means any configuration data a form supplies for it has no record type to be parsed into. The browser control class and its config struct probably already exist in headers under ui/controls, so the job here is to wire them in. I include UIWebBrowser.h and WebBrowserConfig.h, then replace the nullptr with Make<CUIWebBrowser> and add a MakeRecord<_WebBrowserConfig> entry, following the pattern the slider and tab entries use.

I leave CUIScrollViewer as nullptr, since that is outside this task. I still need to check that CUIWebBrowser is default-constructible the way the Make template expects, and that _WebBrowserConfig suits MakeRecord. A test should load a form containing a CUIWebBrowser element and confirm a non-null control of that type is created and that its configuration record is read.